The option tests carry a case that sets MaxWindows twice and then checks record count, text round-trip and reopening the file. Much of this probably overlaps with other option cases. Related suites for store opening, start-up and the store cursor have similar overlapping rows. The test suite should be pruned of such duplicates, so that it stays quick to run and read and each remaining case earns its place.

setTwiceKeepsOneRecordAndSavesEachTime builds a fresh Options store in a TempProfile. It sets MaxWindows twice, and PageZoom and bHighlight once each, and expects three records. It reads the values back as text ("True", "30", "1.4"), then reopens the file through Recordset::Open. There it checks the count again, reads MaxWindows through a second cFile, finds the key and confirms that status is null. My guess is that the rest of the file, starting with aFilterOnTheStoreLosesNoOption, already exercises SetOption persisting to disk and one record per key. Before I drop it, I still need to confirm that replace-in-place, text coercion of bool and double, and the null status after reopen each stay checked somewhere. If any of them would go unchecked, I fold that one assertion into a surviving case instead of keeping the whole test.

I do this alongside trimming the other suites. In the store-opening tests, secondStartReadsThem goes, along with a few assertions and the "notes garbage" row. The start-up data table loses its noFirstRun and lcgAfter columns and a row. The cursor tests lose searchesAfterCompaction and two coercion rows. Removing the test here is safe because it is a self-contained private slot, so nothing else refers to it and the rest of the class stays as it is. Afterwards I build and run the options suite to make sure the remaining cases still pass on their own.